The local tool pages shown in the browser dialog cannot reach the application's script bridge, so `window.external` calls from those pages do nothing. The browser control in this dialog should get a control site that offers the bridge, limited to the tool pages. When no bridge exists, the request should be passed on as before. Until this works, the tool pages cannot talk to the application.

Right now CQXExplorerControlDlg hosts m_wndBrowser, and its site comes from the default path. The default COleControlSite::GetExternal returns null, so the control is never handed an external object. The framework has moved from a pull model, where the control asked its parent with WM_QX_GETCONTROLEXTERNAL, to a push model. In the new model the site sends WM_QX_SETCONTROLEXTERNAL with the object and a scope when it attaches, and takes the object back when it detaches. So all this dialog needs to do is make sure its browser control gets a site subclass that overrides GetExternal and GetExternalScope. The control-site factory (CustomOccManager) asks the window chain by sending the registered "CustomControlSiteMsg" with a ControlSiteRequest. I'll handle that message with ON_REGISTERED_MESSAGE, keeping the number in a namespace-scope variable filled by RegisterWindowMessageW before the message map is used.

The handler fills request->site with a new CQXScriptSite built from the request's container and the bridge from GetApplicationBridge, and returns 1. If the request, its container or the bridge is null, it returns 0 so the question goes further up the chain. The app object now actually owns m_pExternalDispatch, so GetApplicationBridge should probably read from that; I still need to confirm. Tests should check two things. First, when the dialog answers, the control receives the bridge together with its scope and holds exactly one reference, which it gives back on teardown. Second, without a bridge no external object reaches the control.